The check command's tests cannot easily look at one image's entry in the `--json` output. Now that `--guess-frames` makes each image carry `"frameGuess"` (null, or frames, direction, confidence and reason), tests need a simple way to pick out an image by name and assert on its fields.

Today `CheckProcess::run` starts the command in a working folder and hands back stdout and stderr as UTF-8 strings in a `CheckRun`. Every JSON assertion would have to parse the document and walk down to the right image itself. With frame guessing added, many tests will want the same walk, so I am putting it next to `run` as a static helper. It parses the output and takes the first entry of `"folders"`, because these tests check one folder at a time. It then scans that folder's `"images"` array for the object whose `"name"` matches.

If no image matches, the helper returns an empty `QJsonObject`. That lets a test tell an absent image from a present one with a null `"frameGuess"`. It does rely on the output having at least one folder, which holds for single-folder runs. I also need to add the includes for `QJsonDocument` and `QJsonArray`. The tests built on this should pin down three things: `"frameGuess"` is null when a picture's frames cannot be told, it carries frames, direction, confidence and reason when they can, and without `--guess-frames` the key is probably absent.